Building an opening book takes far more memory than the book it writes. Every position seems to cost a whole sixteen-move entry, and when only lines played at least twice should count, the many lines played once still fill memory. On a large collection of mostly different games this makes big books impractical to build. I want the builder's memory to grow with the positions and offers it actually keeps. The output must stay byte-for-byte the same as the reference builder, including on the whole shared collection. The tests should hold both properties: identical books and bounded memory.

Today `OpeningBook::find` returns a pointer to a stored `BookEntry`. Each entry holds room for `BookMaxMoves` moves, so a book held in memory costs that full entry per position, however few moves it offers. The builder tests reach built books through that pointer, and `runEngine` waits on the child with `waitpid`, so nothing measures how much memory a build takes. The agreement test with the reference builder also stops at a few hundred games, so the whole collection at full depth is never compared.

The memory has two causes. The first is the fixed-size entry per position. The second matters when the count is above one: every line from the first read is tallied, even though most lines in a varied collection are played only once and never reach the book. I plan to keep positions in compact arrays and stream them to disk through `BookFileWriter`. For count two and up, the build will read the PGN twice. The first read marks lines in a `RepeatFilter` of bits. The second read has the `LineTable` count only lines the filter passes. A filter may let through some lines played once, which only costs memory. It must never drop a line played twice, because that would change the book.

With compact storage, `find` can no longer hand out a pointer into an entry that does not exist as such. It will return `std::optional<BookEntry>`, a copy. Every test that calls `find` then switches from a null check to `has_value()`. I considered keeping the pointer and storing full entries, but that defeats the purpose. A copy of one entry per probe is cheap.

The filter test has to pin down exactly the property I rely on. I build the table of all lines without a filter and collect the lines with `occurrences >= 2`. The random collection is chosen so those number over 1000 and stay under half of all lines. I then run two filter sizes. At `1 << 10` bits the filter is nearly saturated and may keep up to 100 lines per repeated line. At `1 << 22` bits it should keep at most 1.05 times as many. In both cases, walking the kept table and skipping lines with fewer than two occurrences must give the same line texts, occurrences, white wins and black wins, in the same order as the repeated lines of the full table, and every repeated line must be reached. The order matters because the book's bytes depend on it.

For memory I switch `runEngine` to `wait4` and report `ru_maxrss`. I take the base from a build of one tiny game and subtract it, so the engine's fixed footprint drops out. The big collection is 30000 random games to 32 plies, built at depth 16. With count 1 the book should exceed 100000 positions. With count 2 it should exceed 500, and that case also gets the PGN's size in bytes as allowance, which is generous next to one bit per byte. In both cases the growth must stay under 120 bytes per position plus that allowance. AddressSanitizer builds skip this test, since its shadow memory would swamp the figure.

Finally, the reference agreement test gains two cases over the whole collection. Depth 20 with count 2 is the default book's setting. Depth 32 with count 1 is as deep as the builder reads. Together they cover the two-read path on real games, exactly where the filter could lose a line. The reference helper may also need a public entry point for adding moves, which other tests can use.